When a script creates a display with the numeric id of a display that exists but is closed, the old display is dropped without any access to the script runtime. Anything the runtime holds for that display, probably its event callbacks or references, is not released when it is replaced. Replacing a closed display should free it fully, the same way as freeing it any other way. Display creation should still refuse to replace an open display.

Today `CreateDisplayRecord` checks the id. If a display with the same id is already in `DisplayList` and is still open, it returns ERR_FREEADISPLAY. If it is closed, it calls `FreeDisplayRecord(nullptr, old)`. `FreeDisplayRecord` takes a `VmState*`, probably so it can release handlers or references held on the VM side, and the null means that cleanup is skipped. Either those references leak or they keep pointing at a record that no longer exists. The function has no VM to pass because its signature has none. One option is to have `FreeDisplayRecord` reach some global VM, but that hides the dependency. The other callers already have a VM in hand: `CmdCreateDisplay` receives one, and `OpenFirstDisplay` receives one but ignores it. So I'll pass `vm` as a new first parameter and forward it to the free.

Other things need updating too: the declaration, which keeps its comment about ERR_FREEADISPLAY and the size limits; `CmdCreateDisplay`; and `OpenFirstDisplay`, which names its parameter. In `OpenFirstDisplay`, creation only happens when `FindDisplay` reports no display 1, so replacement is unlikely there. Passing the VM anyway keeps the behaviour consistent. The unit tests have no VM and will pass nullptr, so `FreeDisplayRecord` must still tolerate a null VM; I should confirm that. The tests should still cover the size limits and the refuse-then-replace sequence after `CloseDisplayRecord`. Ideally a test with a real VM would also check that callbacks registered on the replaced display are released.